When a batch run ends, pdf2djvu's temporary folders (quennivar-pdf2djvu-*) can be left behind in the system temp directory. Finished jobs can also be leaked when the run's event loop stops before they are deleted. Once a run has ended, its temporary folders should be gone and no job should outlive the engine.

Today, in BatchEngine::Impl, a finished render job or converter job is handed to deleteLater() after release() from its unique_ptr. Nothing owns it after that. If the run's loop quits right after the last finished signal, the deferred delete may never run, so the job leaks. Each ConverterJob holds a QTemporaryDir for pdf2djvu's TMPDIR, and that folder is removed only when the job is destroyed. So the folder lives on as well. My fix is to make a retire() helper that reparents the released job to engine_ before calling deleteLater(). The engine then deletes it at the latest when it is destroyed itself, and deleteLater still does the usual deferred delete. I use it in renderEnded and in the converting_ path.

Reparenting alone is not enough for the folders, because the engine can outlive the loop. In ConverterJob the scratch directory becomes an optional that is created in start(), and finish() drops it as soon as the converter has ended. It stays declared before the child, so in the destructor the child is waited on before the folder is removed. The test should check that no quennivar-pdf2djvu-* directories remain in the temp dir once finished has fired.